Two status checks, one for declarations and one for transport confirmations, each open with the same guard steps written out twice. The checks on a blank index, an invalid index and a missing row, and the read of the row's id and daily-check counter, should live in one place. Then the two checks cannot drift apart.

Today CheckDeclarationStatus and CheckConfirmationStatus each repeat the same preamble. A blank index returns ResultText::kOk. An index that fails IsAuthorityId returns "Index de incarcare invalid: " plus the index. An empty or Eof list returns "fara inregistrare!". After that, each reads "id" and its own counter field. The only real difference is the counter field name, "status_checks" in one and "status_confirmare_checks" in the other. The declaration copy also carries the comment explaining why the index must be digits only. The confirmation copy lacks it.

I'll add BeginStatusCheck next to RunTransportStatusRequest. It takes the counter field name and fills a small row struct holding id and counter. It returns an empty string when the check should go on, and the early result otherwise. An empty string works as the "continue" signal because every early result is non-empty, "ok" included. I keep the order of the guards exactly as it is, so a blank index still wins over a missing row.

Both callers switch to row.id and row.counter. The declaration file no longer needs resulttext.h, and this file now includes it. The header needs QVariant. Tests should cover each early return, and should check that a valid index on a current row yields empty with the right id and counter.